Typed-value messages are inconsistent across the editor. The weapon fields (gun geometry, angles, keys, ammunition, bomb deviation) use their own wording for "this text is not a number / was stored as…". Number grid cells and the offline profile grid each phrase it differently again, and some quietly accept an empty text. I want one rule everywhere: any field or cell whose text was not stored as typed gets the same message naming the field and what was stored, so users can tell what happened to their input.

Right now the weapon editors call numberTextProblem and integerTextProblem, which come from a weapons-only header, ui/weapons/typed_numbers.h. Everything else uses the helpers in page_support. Those already had an integerInputProblem, for a clamped or non-whole integer, and a decimal numberInputProblem. The grid model builds its own "is not a number; stored as" status text, and the offline profile builds yet another that skips empty text. So a user gets several phrasings for the same situation, and the captions sometimes keep their trailing colon and sometimes not.

Rather than patching each weapons helper to match, I'll make page_support the single home. The caption loses its closing colon in one place, inputCaption, so callers can pass a label with or without it. An empty text counts as not a number, because it stores 0. I'm adding an integerInputProblem overload that takes the stored value as display text, for the key field and other 32-bit fields where the stored value is shown as a key name. It only flags text that is not a whole number within the 32-bit range. numberInputProblem takes a stored-text string, and the weapons callers still pass a double, so I need to check that an overload taking the numeric value is still available. The argument order also changes: the separator now comes before the stored value. Every numberTextProblem call in MoreGun, AmmoPage and WeaponAdjustmentsWidget has to be reordered, not just renamed. Their typed_numbers.h includes then go, and the header is probably removable once nothing else includes it.

Tests should pin down a few cases. Empty text in a decimal field or cell now reports. A trailing colon on the caption never appears twice. A key typed as a huge number reports with the key's name as the stored text. An in-range whole number gives an empty problem, so no mark appears.